Converting code to HTML for a sink that keeps only the text spends too much time writing output. Every short word or tag goes through a loop that copies one unit at a time, and anything longer than 16 units takes the out-of-line path. Every write also records its last character, even though that is rarely read. Escaped code text goes through a separate step before it reaches the joined batch. I want this emitter to produce exactly the same output, correctly at batch boundaries, with much less overhead per chunk on long files.

Today, `WriteContent` joins a chunk inline only if three things hold: `batching` is set, the text is at most 16 units, and it fits in the room left in `batch`. It then copies the chunk with a plain per-unit loop and stores `lastCharacter`. `WriteChunk` also stores `lastCharacter` on every call with non-empty text. So every chunk costs two or three comparisons, a loop whose branches follow the unit count, and a store that is almost never read. Span tags are about 28 units, so they always miss the inline path and cost a call. `CloseSpan` is out of line as well, even though all it does is write a constant tag.

The first thing I'll fix is the guard. I'll compute `inlineLimit` once in the constructor. When batching it is `kBatchLength - kInlineLength + 1`, and otherwise it is 0. Then `batchLength < inlineLimit` alone guarantees room for a chunk of up to `kInlineLength` (32) units, and it also rules out sinks that keep attributes. Raising the limit to 32 lets span tags take the inline path. Next comes the copy. I'll replace the loop with `CopyUnits`, which picks a size class (below 4, up to 8, up to 16, up to 32). Within a class it does two fixed-size copies that overlap in the middle, so the branches depend on the size class and not on each unit. The copies go through a small block on the stack. The empty case needs care. A count of 0 must copy nothing and leave `batchLength` unchanged, which replaces the old early return. A count of 1 is a single store.

I'll drop `lastCharacter` altogether. I'll derive it instead: the last unit of `batch` if the batch holds anything, otherwise `lastFlushed`. `FlushBatch` sets `lastFlushed` before handing the batch to the sink. The direct-append path in `WriteChunk` sets it to `text.back()`. A chunk that `WriteChunk` copies into the batch needs nothing extra. Whatever still reads the old field has to move to `LastCharacter()`, and that still needs a look across the project.

There is one trap in the wider copies. Some text is changed in place one unit at a time just before it is written, for example a line number that counts up. A wide load over units that were just stored narrowly probably has to wait for those stores to settle. So I'll add `WriteChangedContent`, with the same guard but a per-unit copy. The callers that write such counters need to switch to it.

I'll also add `WriteEscapedToBatch`, which escapes code text directly into the batch with no buffer of its own. It sizes each slice so that even if every character is replaced, the result still fits along with the NUL that `EscapeHtml` appends: (room − 1) / `LongestReplacement()`. If no character fits, it flushes first. It passes `slice.data()[-1]` as the previous character, so callers must guarantee that a unit exists before the text. I'll check that at each call site. Finally, `CloseSpan` becomes inline and writes the shared `kCloseSpanTag`, which `OpenSpan` also uses.

Tests should compare the output byte for byte with the current emitter. They should cover chunks of every length from 0 to 33, and chunks written when the batch is just below, at, and above the inline limit. They should cover a sink that keeps attributes, where nothing is batched. They should check `LastCharacter()` in three cases: before any write, right after a flush, and after a chunk too large for the batch. Escaped text should be tested where every character is replaced and the slices cross several flushes. And the line-number output should stay correct while it counts up.